The frame pacer sometimes fails to recognise a swap that waits for vblank when the pacing loop itself is holding frames to the reported rate. Holding frames changes what their present durations look like, yet the judgement still insists that returns stay closer to the beat than the spread of those durations. With held frames that spread is no longer a meaningful yardstick, so genuine vsync-paced swaps can go unrecognised and the pacer keeps doing work it does not need. The judgement should reach the right verdict whether or not the loop is holding frames.

In `Judge`, once enough steps are collected, a step counts toward a swap that waits (`keptCloser`) only if the returns are steady, `movedBy` is below `farApart`, and `movedBy` is also below `tookSpread`, the half interquartile range of each present's `took`. The comment explains why: an unheld frame's present begins at an arbitrary distance from the vblank, so a waiting swap's duration varies from a moment to a whole period while its returns stay on the beat. That reasoning assumes the loop is not placing the frames. When `Schedule` holds a frame until `m_due` (plus `kProbe` on alternate frames), the present begins at a controlled moment. The spread of `took` then reflects the probe pattern rather than the vblank, so `movedBy < tookSpread` can fail even for a real waiting swap.

So I need to know, for each step, whether its frame was held. `Schedule` already decides this with `due - now > kOnTime * period`. I will keep that result in `m_heldLast`, pass it into the `Step` that `TurnEnded` builds, and count held steps in `Judge`. If at least half are held (`2 * held >= m_stepCount`), the took-spread condition is dropped. Steadiness and `farApart` still apply, and the `follows` quantile can still give -1. I prefer a majority count over looking only at the latest step, because the quantiles cover the whole window.

Once the verdict is `SwapWaits`, `TurnEnded` returns `now` before `Schedule` runs, so `m_heldLast` must be cleared there. Otherwise a stale true would mark later steps as held. I still need to confirm that `Schedule` runs after `Judge` within a turn, so that `m_heldLast` describes the frame that just returned and not the next one. `Step` also needs the new field in its declaration. At exactly half held, the looser test applies.

A test should simulate a vsync-paced swap while the loop holds and probes frames, and check that it reaches `SwapWaits`. A swap that returns at once, with unheld frames, should still not be judged as waiting. After the verdict, new steps should record frames as not held.